When a PHP script sends its own Content-Length, the module passes it to the client unchanged, even if it is wrong or is not a number at all. A page that declares 5 bytes and prints 13 therefore leaves extra bytes on a keep-alive connection, and the next pipelined request is misread. A nonsense Status line is passed on the same way. Clients should always be told a length they actually receive, whatever PHP declared. Invalid status and length lines should not be sent, and a note about them should go to the PHP error log so script authors can see what was dropped.

Today `Framing` returns PHP's `contentLength` line verbatim whenever one exists, and it does this before it checks whether the body has `ended`. A page that finishes before its first flush, whose exact size we already hold in `body_`, still goes out under PHP's number. The header parser keeps that line as raw text, so "abc" or "-1" is forwarded as is. A Status with no valid code is copied into the status line in the same way. Any mismatch between the stated and actual length corrupts the framing of the connection, so the next pipelined response starts in the wrong place.

The parser now supplies `declaredLength` as a number, or -1 when there is none, when it is malformed, or when several lines disagree. It also supplies a `refused` list of the lines it rejected. On my side, a body that has `ended` always goes out with its real length, whatever was declared. For a body still streaming, a declared length is the only framing I can give before the bytes exist, so I keep using it, but I enforce it. The alternative of ignoring PHP's length and always chunking would change what HTTP/1.1 clients see on streamed pages that declared their length correctly. It also does nothing for HTTP/1.0 clients.

Enforcing the length works like this. `Framing` records the declared value in a `left_` counter. `WriteBody`, on the non-chunked path, cuts any write that would go past `left_`, sets `overrun_`, and decrements the counter. `Finish` then returns false when bytes are still owed or when output was dropped. That tells the caller the connection cannot be reused, and the close is what makes the short answer visible to the client. I also update the comment on `Finish` to say this. The caller's handling of a false return as "close" probably already covers a failed write, but I still need to check that it treats both causes the same way.

There are several edge cases. A 204 answer still gets no framing line. A bodyless answer, such as a 304 or a HEAD, keeps PHP's declared length because it describes the body being left out, and a non-numeric one is simply omitted. The chunked path is unaffected, because `left_` stays at -1 there. Ended bodies also leave `left_` at -1, so `Finish` keeps the connection. Since the declared length is parsed as unsigned decimal, "-1" is rejected and the real 13 bytes are sent.

For the log, `NoteRefused` runs right after parsing. It appends one line per refused header to the pool's error log and names `SCRIPT_NAME`, so the output sits beside PHP's own errors. This means passing the log path into `Exchange` from `ServeRequest` through `pool.errorLog()`. I store it as a reference, which holds only as long as the pool outlives the request; that is probably true, but I should confirm it. I also need `<fstream>`.

A test against real PHP should cover a page with wrong, oversized, non-numeric and negative lengths and with bad and good statuses. For each one it should check the status, a length of 13, the body "first\nsecond\n", and that a pipelined request sent after it on the same connection is still answered. It should also include a flushed page with a correct declared length, which must keep the connection open, and flushed pages with wrong lengths, which must end the connection.